Several stages carry private copies of the same layout. The hopper land, with its passage plan and its 40×20 tile grid of dipping ground, floating blocks and a low right stretch, is written out in full in stage36C, and probably again in a sibling stage that shares it. Any fix to that terrain or its music or background has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition that stage36C uses, with the stage looking and playing exactly as it does now.

Today stage36C sets up its own passage_plan with music 10, background 12 and a map of 2000 by 1000. It also spells out the twenty land_rows strings and turns them into land_table with tile_rows<40, 20>, then passes both to build_passage. The same kind of cleanup is going on elsewhere: fort hall stages get fort_hall_plan, fort_hall and fort_hall_door, spiked floor rooms get spiked_floor_plan and spiked_floor_room, and eater arenas get eater_room. So I'll follow that pattern and move this plan and table into a shared hopper_land_plan and hopper_land_table. Then stage36C only points at them. The intro pages, the hopper points, the exit door at x 1950 and y 100 to stage 142, and the enemy slots stay local.

I keep the plain copy-it-over form, not a helper with parameters like fort_hall takes. The whole grid is reused as it is, so there is nothing for a parameter to vary. The shared definition has to match the old values exactly. That means the same music and background, the same map size, and every row character for character. The comment saying this music differs from the silent cave, so the door starts it, must stay true. I still need to check which other stage uses this land and point it at the shared pieces too. I also need to make sure the header that stage36C includes brings them in. A test should build stage36C and compare its plan fields and all 40×20 tile codes against the old literal grid. That catches a stray character that moved in the copy.